The run loop in the host executes steps back to back, with no tie to the wall clock. Against a live controller a run should keep real time, or a chosen multiple of it. Against a simulator it should still be able to go as fast as it can. Today nobody can tell whether a run kept pace. The progress line does not show wall-clock time, and the summary and the JSON result say nothing about late or overrunning steps. I want runs paced to real time. I want the speed to be choosable, and I want pacing figures in the progress line, the summary and the JSON result.

At the moment, Execute loops k from 1 to run.steps. Each pass checks for an interrupt, exchanges, applies events and faults, samples, and calls progress.RunStep(k). Nothing waits, so the step length is pure simulation time. Judge prints the summary, and WriteJson fills a RunRecord, and neither has any notion of how the steps lined up with real seconds. I'll keep the pacing logic in its own Pacer, in a new pacing header. Execute builds it from a clock (the injected run.options.clock if there is one, otherwise MonotonicClock), run.step, and a speed from ChooseSpeed(run.options.speed, run.session.Live()). Begin() goes before the loop, WaitFor(k) at the top of each step, and Done(k) after Sample.

The schedule has to be absolute. Each step's deadline is measured from the start, so oversleep never piles up. Summing relative sleeps would drift badly over a long run. The test should pin this with a fake clock that oversleeps by 1 ms per step over 28800 steps and check that drift stays at 0.001. WaitFor comes before the interrupt check, so Ctrl-C may have to wait out one slot. Done comes before the recovery check, because a break there must still count the step.

After the loop, run.pacing = pacer.Figures() captures steps, wall time, overruns, worst, p99 and drift. Judge prints a FormatPacing line, and the record carries the figures for the JSON. There, the lag figures and overruns become null for an unpaced "max" run, since they mean nothing without a schedule. Progress::RunStep takes the elapsed wall seconds, so its other caller in SizeRun passes 0.0, and the progress test expectation changes to match. The tests should cover realtime, 10x and max speed, periodic overruns and the knock-on lateness of the following step. They should also cover parsing speeds from 0.1 to 100 or "max", and a default of realtime when live and max otherwise.